zolt-import and zolt-view each carry their own copy of the same tail of command-line parsing. That tail handles unknown long options, help, faults, missing values and an empty list of models. Keeping two copies in step is error-prone. I want one shared behaviour, so both tools report these cases identically and a fix to one reaches the other.

ParseViewOptions and Parse both run the same steps after registering their options. Each turns the argument strings into a char pointer array and calls line.Read. Each then walks line.Words(): a word starting with "--" is reported as an unknown option, followed by the usage, and any other word becomes a model. Help sets options->help. Any other non-Read outcome prints "PROGRAM: " and the Fault(), plus the usage only for MissingValue. An empty model list prints the usage. The only differences are the program name and the usage text. So I am moving this into the tools namespace next to IsOptionLike, taking the CommandLine, the program name, the usage, and out-pointers for the files and the help flag. The header needs <ostream> for the stream parameter.

zolt-import then does more checks, such as the --name count. So its caller has to return early both on failure and on help, returning options->help. zolt-view can simply return the shared result. Order matters here. Words are collected before the help check, so on help the files read before it stay filled in, and the header comment should say so. Tests should pin down that each program's messages keep its own prefix and usage. They should also cover a stray "--x" word, a missing value, no files, and help.